When the hardening tests for huge user text fail, the failure output prints the whole multi-kilobyte or multi-megabyte string. That buries the useful information and floods the logs. A failing comparison should report only a short, readable part of the actual output.

In `HugeUserTextIsQuotedByAShortPrefix`, the command-line case runs with a 100006-character file name and compares `run.out` against the expected "Unit file '<prefix>[...]' not found" line with `EXPECT_EQ`. If the runner ever regresses and echoes the full name, the failure message prints both operands in full. That is a wall of 'x' characters, and the point of the test is exactly that such text gets shortened. The app-input test has the same problem with `ErrorLine`.

I'm replacing `EXPECT_EQ` with `EXPECT_TRUE` on the equality and streaming `run.out.substr(0, 300)` as the diagnostic. That keeps the check exact but bounds what gets printed. `substr` is fine on a short string too. In the app test I also append the line's size, because length is the telling symptom there. The other huge-text cases in this test, such as the 10 MB document word, probably need the same treatment. The assertion itself stays unchanged: it must pin down the exact expected output.